Some trailing comments in the journal headers no longer line up. In `Journal::Read` and `Journal::Writer::KeptCopy` the comment columns are uneven, with the `mark` comment of `Read` out of step with its `error` line. Running the project's formatter would move them. The code should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `Read` puts the comment after `int error = 0;` at a different column from the one after `JournalMark mark;`. `KeptCopy` pads both of its comments one space past where the formatter wants them, probably left over from an earlier, longer member name. Nothing is wrong in behaviour. Only the whitespace before the `//` differs, so I'm realigning each struct's comments to one column, the one set by its longest declaration. I'm re-running the formatter rather than hand-picking columns so the result is stable. The same pass probably reflows other files too, such as `ScanRead`'s comments and the wrapped `undoRecorded` assignment in `RemoveDayEntries`, so I'll include those rather than leave the tree half-formatted.

Edge cases are minimal. Comment text, member order and default values stay exactly as they are, so layout and ABI don't change. No test can pin this down beyond a formatting check reporting a clean tree and the build still compiling.